Reading dropped text by asking for the XdndSelection directly does not work: the drop's source answers only a request that names the drop's time and window, and a bare request gives neither. Drop text should come only through Qt, and the selection reader should offer just the clipboard and the primary selection.

The X11Selection enum today has three members, Clipboard, Primary and Drop. nameOf maps Drop to "XdndSelection", and ownedHere returns false for it, on the grounds that the caller knows a drag of its own. readX11Selection can therefore be asked for a drop's text. That request carries neither the drop's time nor its window, and the source answers only a request that names both, so the read probably times out or fails. Rather than thread the time and window through this API, I leave drops to Qt, which already has them. So I remove Drop from the enum and say in its comment why a drop is Qt's to read. In the header comment on readX11Selection, I drop the clause about the caller knowing a drop of its own.

With two members left, nameOf and ownedHere become ternaries on Primary, with Clipboard as the default. This also removes the unreachable fallbacks after the switches. Every caller that passes X11Selection::Drop still needs a look, because it will no longer compile and has to read the drop through Qt instead. A test should pin down that Clipboard maps to "CLIPBOARD" and Primary to "PRIMARY". It should also check that the ThroughQt path follows ownsClipboard for Clipboard and ownsSelection for Primary.